The C++ sources are wrapped inconsistently. Much of the code still breaks lines at a narrow width, such as function signatures, printf calls, ternaries and constructor calls. A few other lines run well past any sensible width. One header list also has its includes out of alphabetical order. We want the whole tree to follow one formatter style with a single, wider line limit, so that the formatter reports nothing. This keeps reviews free of whitespace noise. Program behaviour and output text must not change at all.

In this file, `SplitDevData`'s signature, the `std::string_view` built from `record.info` in `ExtractDeviceFields`, and the `SplitDevData` call in its loop are all split over several lines. So are the signed-magnitude ternary in `ReadSelection` and the device-listing `printf` in `SelectDevice`. All of these were wrapped for a narrower width than we now want. Nothing about them is wrong in logic. The problem is only that they disagree with the rest of the tree once a single wider limit applies. Under that limit, each of these statements except `SplitDevData`'s signature fits on fewer lines, and the formatter would rewrite them anyway.

I will run the formatter across the project rather than hand-edit this one file. Otherwise the inconsistency just moves elsewhere. That pass also touches other files. It rejoins the timeout parser's limit constant and the frame header array, and rewraps the `packPreSurFullData` declaration and definition. It also breaks the few lines that now exceed the limit, such as the signalfd read loop and the reference timeout parser's condition. The same pass sorts `<cctype>` ahead of `<cerrno>`. Nested ternaries get realigned by the tool; I accept its column choice rather than fighting it.

The important edge is string literals. The listing format string keeps its exact text, including "Fireware Ver:". The pushed-in and pushed-out messages also stay byte-for-byte identical, because anything parsing that output would otherwise break. Only whitespace and line breaks move, so no logic, bounds or return values change. For verification, the existing tests should build and pass untouched. A formatter check in dry-run mode over the sources should come back clean, which pins the style in place going forward.